The test for a word followed by `is` being misread as a type predicate in a return type does not exercise that hazard. Its parentheses sit inside the operator's operand, not around the whole return type. The printer must keep `() => (readonly is[])` and `function f(): (keyof is) {}` parenthesized in every output mode, so peer parsers do not read a predicate.

The current case in `PrintTypeScriptExpressions.WordsAndTypeArgumentsThatPeersMisread` prints `readonly (is[])` and `keyof (is)`. With the parentheses there, the word before `is` is never directly next to it, so nothing is ever at risk of parsing as `x is T`. The real danger is a return type that starts with `readonly` or `keyof` followed by the bare identifier `is`. Without outer parentheses, `() => readonly is[]` probably reads as the predicate `readonly is []`. Likewise `function f(): keyof is {}` probably reads as the predicate `keyof is {}`, which swallows the function body.

I am replacing the case with inputs that carry the parentheses around the whole return type. I cover both an arrow type alias and a function declaration's return annotation, since those are two return-type positions. The test should pin down that the outer parentheses survive in the normal, whitespace-minified and fully minified outputs. The printer's parenthesization logic for return types still needs a look. If it drops these outer parentheses, it needs a matching fix.